Link annotations percent-encode their URI in two separate passes, each with its own hex formatting. One pass handles non-printable and non-ASCII bytes; a second pass in the exporter handles printable characters a URI cannot hold raw. This duplicate encoding could drift apart. I want a single encoder to produce the URI bytes. The output must stay exactly the same, and every other link-target caller must keep its current behaviour.

Today `UriBytes` calls `LinkTargetBytes`, which keeps printable ASCII (0x20 to 0x7E) and percent-encodes everything else as UTF-8 with `kHexUpper`. It then walks the result again and replaces any byte from the blank, `"`, `<`, `>`, `^`, `` ` ``, `{`, `|` and `}` with `%` plus `QByteArray::number(int(ch), 16).toUpper()`. Every character in that set is above 0x1F, so the second pass always writes two digits and the output is correct. The problem is that the same job lives in two places with two ways of writing hex. I could move the extra set out into a helper, but the cleaner fix is to let `LinkTargetBytes` take an optional `std::string_view` of extra printable characters to encode and check it in its existing printable test. The exporter then keeps only the set as a constant.

The parameter defaults to empty, so other callers probably see no change; `LinkTargetText` still needs a look. The header needs `<string_view>`. A `%` or `\` in the address must still pass through raw. A test should check that an address with a space, braces, a quote, `%`, `\` and a non-ASCII letter gives the same bytes as before. It should also check that a call without the set leaves those printable characters untouched.